The Excel gate's interface is hard to read and easy to misuse. It returns a bare int whose meaning comes from loosely scoped constants. The dialog choices are named with unclear romanized words (Tyudan, Zokkou) that say nothing to a reader. The header also exports helpers that belong to no caller's needs: text search and NUL trimming, plus thin wrappers around the probe. I want the gate's result to be a proper scoped type that cannot be mixed up with other integers. I want the choices named by what they do, and the public surface trimmed. The classic numeric result codes must be kept.

Today RunExcelGate returns int. The values come from an unscoped enum GateResult whose enumerators are kGateNotRunning = 0 through kGateUnavailable = 4. Because the enum is unscoped with an int base, the int return type means any integer can be compared with a result, and callers can mix codes freely. GateChoice is already scoped, but its members Tyudan and Zokkou only make sense if you know the dialog's option button names. The header also declares IsExcelInstalled, IsExcelRunning and CloseRunningExcel as free functions that forward to CurrentExcelProbe(). CutAtNul and FindText sit there too, and they have nothing to do with the gate.

I will turn GateResult into an enum class with the int base kept. The values stay 0 to 4, since those are the classic codes and anything persisting or comparing them numerically still works through a cast. Both overloads of RunExcelGate will return GateResult. The internal outcome variable becomes GateResult too. Otherwise it would quietly hold an int again. Callers used to deciding "proceed or leave" from the number need a named answer. I'll add an inline predicate: proceed unless the result is Stopped or Unavailable. That matches the existing comments, where NotRunning, UserClosed and AutoClosed proceed. I could instead keep the int return and just rename constants, but that leaves the type hole, so I prefer the scoped type.

GateChoice members become Stop, Continue and AutoQuit. I'll add a comment mapping them to optTyudan, optZokkou and optAutoQuit so the link to the form stays findable. kZokkouPasses becomes kContinuePasses, still 1000. The default dialog used when none is installed, RefusingDialog, answers Stop. Its behaviour is unchanged, since it is still the safe answer.

Dropping the free wrappers and the text helpers from the header means every caller has to move. Gate users go to CurrentExcelProbe(). Whatever uses CutAtNul or FindText needs a home for them, or they have to be removed. I still need to look for every use across the project before I delete the definitions. The dialog window test compares ShowModal results, so it will need the new choice names. The same pass touches ProgressLabel and the cancel flag API. Those live in other headers and need matching updates there.

In the gate tests, Run() returns GateResult and every expectation uses the scoped names. That also proves at compile time that no int slips through. The scripted behaviours stay as they are: a not-installed probe gives one critical message, Continue forever ends after 1000 reminders with 1001 shows, and an AutoQuit that never closes waits 7200 times at 500 ms. The GateHelpers test for CutAtNul and FindText goes away with the functions. If they survive elsewhere, their test should move with them.

It would be worth a small check that the predicate answers true only for NotRunning, UserClosed and AutoClosed. Another useful check is that static_cast<int> of each result still gives 0 to 4, so the classic codes stay pinned.